The state-file code reaches straight into POSIX: it calls stat, getcwd, open, read, fstat and faccessat, and it handles errno itself in several places. That keeps the portable code tied to Unix and spreads system details across files. Those file-system questions should be answered in one place in the platform layer, with the same behaviour and the same user-visible error texts as now.

Today the state-path code finds the working folder with a getcwd loop. On ERANGE it doubles the buffer. On ENOENT it throws pathNotFound, and any other errno becomes systemErrorText(errno). It tells folders from files with stat and S_ISDIR. The state-file code reads a whole file with open, fstat and a read loop that retries on EINTR. It refuses unreplaceable targets by checking stat, then EISDIR, then faccessat with AT_EACCESS. I'll move each of these into the QtCore-only platform library, next to systemErrorText and decodeCharset, and fix the comment on that section, which names it corvane_platform_text, so it says corvane_platform_core.

Failures need to carry two things: the system's text, and whether the file or folder was missing. That is because a deleted working folder maps to pathNotFound and not to the raw text. I'll use a small SystemFailure struct returned in a std::variant, not exceptions. The platform layer then stays unaware of StateFileError, and callers visit the variant with overloaded. entryKind returns None, Folder or Other. That keeps isExistingFolder and isExistingNonFolder as one call each, and a path that stat can't resolve counts as neither. whyNotReplaceable returns an optional reason, which the caller wraps in createFailure.

Tests should pin down that a deleted working folder still gives pathNotFound, that a folder as target reports the EISDIR text, that a read-only file is refused, and that a large or empty file reads back byte for byte.